The short convolution's output depends on which vector instructions the processor has. Different SIMD paths add up the products in different orders, so the same response and input give results that differ in the last bits from one machine to another. The sum should follow one fixed order that every path, vector or scalar, reproduces exactly. Then the sound is identical on every processor, and tests can compare output bit for bit.

The ShortConvolution dot product probably has several vector paths, for example wide and narrow SIMD plus a scalar fallback, and each one groups the multiply-adds its own way. Floating-point addition is not associative, so each path rounds differently. I want one canonical order that every path can reproduce. The reversed response is padded to a multiple of four (357 taps become 360). It is walked in blocks of 16 taps, and each block feeds four four-lane partial sums, one per group of four taps. Any leftover groups of four after the last full block go into the first accumulator. At the end the accumulators combine as (0 + 1) + (2 + 3), and then the four lanes are reduced pairwise the same way. A wide path can hold this layout across two or four registers, a narrow one can keep four accumulators, and scalar code can keep sixteen floats. All of them then give identical bits.

The test needs an exact reference that does not trust the implementation. I rebuild the reversed response from the loudness normalisation in the test, which scales by 0.125 over the square root of the sum of squares, and run the noise through it in 16-sample chunks. I recompute each output sample with the canonical grouping and require ASSERT_EQ, not a tolerance. Length 357 covers the padding and also the remainder case of two groups past 352. The early samples check the zero history at the start. Every vector path in the convolver still needs to be checked against this order.